The Job Report button on the main window's reports bar sits there disabled because no job report window is wired up to it. Users need to open the job report from the main window, like the unmeasured, transfer, history and machine reports already do.

Today InstallReportCommands registers windows for the unmeasured, history and machine reports, along with a few others, each through installWindow keyed by a "frmMain.Show…" command name. Nothing is registered for the job report, so the main bar probably leaves butRJobReport disabled as a window that does not exist yet. Now that a frmJobReport form exists, the fix is to include its header and add one more installWindow call keyed "frmMain.ShowJobReport". This matches how the sibling reports are wired. Writing a separate slot by hand would break that pattern.

The main-commands test has to follow. butRJobReport moves from the disabled list to the enabled list. I also expect butRMachineReport and butRMachineDesc to be listed as enabled. The test should pin down that the job report button is enabled once InstallReportCommands has run.